Please remove the zero-phase, quarter-delayed padded convolution and the odd-bin helper from the FFT layer. They complicate the kernel table, the public header and the vectorised inverse and leaf paths, and they are probably no longer used. The ordinary padded convolution should keep working unchanged.

Right now FftKernelSet carries two per-size tables besides mConvolvePadded. One is mConvolvePaddedZeroPhase, for a real spectrum delayed by a quarter of the transform. The other is mZeroPhaseOddBins, built on a ZeroPhaseBins pointer type. The public wrappers FftConvolvePaddedZeroPhase and FftZeroPhaseOddBins dispatch into them. Supporting that costs a Rotated template flag on InverseOverlapAddPass, a Real flag on ConvolveLeaf with its Filtered helper, and the generic ConvolvePaddedZeroPhase, ZeroPhaseOddBins and MirrorImaginary. I'll drop the feature whole rather than leave disabled entries in the table. Keeping Rotated or Real defaulted to false would leave dead template branches.

Along with the struct, the wrappers and header declarations go, and the MakeSet initialisers in each kernel set must lose their matching entries. Aggregate initialisation would otherwise shift or fail. Any remaining callers still need a grep. Tests should check that FftConvolvePadded still matches a direct convolution for every supported size, small leaves included, with and without out1 and overlap1.